The web simulator does not stop promptly when it gets a stop signal while a client is connected. The main loop watches for the stop signal only while it waits for a new connection. Once a client is accepted, the server waits for that client's request until the request-read time-out runs out, and during that wait it ignores the stop signal. End-to-end tests send a stop and expect a quick, clean shutdown with "websim stopped" printed. A connected client that sends nothing, or sends a request slowly, should not be able to delay that. When a stop comes in mid-request, the server should drop that client and exit at once.

Today `main` polls the listener together with the `stop` descriptor, and it breaks out of the loop when `stop` becomes readable. After `accept4` hands over a client, though, `Serve` polls only the client socket. It keeps going until a request parses, the deadline built from `timeout` passes, or the client goes away, and only then does control come back to the loop that checks `stop`. A client that holds its connection open therefore pushes shutdown back by up to the full timeout.

The smallest fix is to have `Serve` watch `stop` as well. I'll pass the `stop` descriptor in and poll it next to the client fd. I'm deliberately not shortening the timeout or having the caller interrupt the server from outside, because either one changes what the timeout means for slow clients. `Serve` also needs to tell `main` why it returned, so it becomes a bool. It returns false only when `stop` has revents, and true on every other way out: a parsed or bad request, the deadline, a poll error that is not EINTR, or EOF. On false, `main` breaks and reaches the existing "websim stopped" print. The client gets no reply; its `Fd` closes it when it goes out of scope.

Edge cases. If both the client and `stop` are ready in the same poll, stopping wins and the pending bytes are dropped, which is the right priority for a shutdown. EINTR still just loops. I check `p[1].revents` for any nonzero value, not just POLLIN, so POLLHUP or POLLERR on the stop descriptor also counts as a stop. That matches how `main` already treats `fds[1].revents`. A request that is already whole in `received` is answered before the next poll, so it still gets its reply. A test should open a connection, send nothing or a partial request, raise the stop, and check that the simulator prints "websim stopped" and exits 0 well before the request timeout. A second test should check that an ordinary request is still answered normally.